The HEVC sample encoder can only be driven by x265's constant rate factor, so output size per second varies with content. Callers who need a predictable stream size want to ask for an average bit rate in bits per second instead of a quality level.

Right now the HEVCSampleEncoder constructor always sets the "crf" private option from settings.crf, right after the preset. With CRF, x265 targets a quality level, and the bit rate follows the content, so there is no way to bound throughput. I want an opt-in average bit rate in HEVCEncoderSettings that defaults to 0, so existing callers keep CRF at 18 untouched. When it is positive, I set the codec context's bit_rate and skip CRF entirely. Setting both would be ambiguous, because x265 would have to choose one rate-control mode.

I am using the generic bit_rate field rather than another x265 params string entry. The params string already carries log-level, keyint and threading settings, and bit_rate is how libavcodec normally expresses ABR. A negative value is treated like 0 and falls back to CRF. A test should check that a positive bitRate gives output near the requested size over enough frames, and that the default still matches the CRF output.